When a package is produced with the HTML format requested, the run writes the PDFs and CHECKS.txt, but no browsable site for the package is produced. Users who ask for HTML want a site built from the files written and the checks. If that site cannot be written, the run should end with a failing exit code, so scripts notice.

Today runPackage runs the jobs over the modules, writes CHECKS.txt from the pairs and their checks, and prints a summary. It returns 0 only when the failures list is empty, or 128 plus the signal number when a termination signal arrived. Nothing here looks at options.formats.html. I call a site writer, presumably writePackageSite in packagesite.h, after CHECKS.txt is written and before the summary. It gets the first module plus jobs, records, results, pairs and checksOfPairs, so it can link to everything written. When html is off, or termination::signalReceived() is true, I skip it and count it as success. The signal path already returns its own code, so skipping there loses nothing.

The site probably needs to say which scopes the ledger closing covers. The header declares packageClosingScope, and the source defines it as a wrapper over closingOf(dm, options), so the site code can ask for it without depending on runPackage internals. That header also needs packagepairs.h for ClosingScope. The return value becomes failures.isEmpty() && siteWritten. Tests should check that a failed site write gives exit code 1 while the PDFs stay in place, and that a run without html never writes a site.